Adding a large batch of photos to an order, whether several picked in the file dialog or many dropped on the window, gets slower as the order grows. Each new file seems to cost a full scan of the table to check whether it is already there, and then a full re-sort. Adding files should stay quick however many rows the order holds. The results must not change: the same rows end up in the same order as an append followed by a sort would give, and a path that differs only in Latin letter case still counts as already present.

Today `OrderTable::locate` walks every row with `std::find_if`, comparing each stored file against the path with `keysEqual`. A file that is not yet in the order, which is the usual case when adding, always costs a full pass. Placing a new row in sort order means `append()`, `post()` and then `sort(field, ascending)`, which re-sorts the whole table. The form's add paths pass `SortField` and `Ascending` into `order::addFile` once per file. That function probably looks the file up first and then appends and sorts, so a batch costs a scan plus a full sort for every file.

For lookups I want a count per key in a `QHash<QString, int>` keyed by the folded path. With it, `locate` can return false at once when the key is absent, and keep the existing linear search only when a match exists, since it still has to find the position to move to. The key must fold exactly as `keysEqual` compares, so I add `foldedKey` next to `compareKeys`, built on the same `foldLatin`. I should still check that `keysEqual` folds only through `foldLatin`; if it normalises in any other way, the hash would miss real duplicates. I keep counts rather than a set because two rows can hold the same key, and deleting one of them must not make the other look absent. `indexKey` therefore adds or subtracts and drops the entry once its count reaches zero.

Every place that changes `rows_` has to keep the counts right. `open` and `close` go through a new `setRows`, which rebuilds the index. `post` in Append mode counts the buffer. `post` in Edit mode moves the count from the old file to the new one, but only when the row really changed. `deleteRows` uncounts the rows in its range before erasing them, and `empty` clears the hash.

For ordering I add `appendSorted`. After `sort` runs, I record `sortedBy_` as the field and direction, and I insert the new row with `std::upper_bound`. That places it after every row that does not sort behind it, which is exactly where a stable sort of the table with the row appended last would put it, so ties keep their insertion order. Whatever might break that order resets `sortedBy_`: `setRows`, an appended `post`, and an edit that changes a row. Deletions keep the order intact, and so does `empty`, since an empty table is trivially sorted. When `sortedBy_` does not match the requested field and direction, `appendSorted` falls back to append, post and `sort`, and that sort then records the order. I chose this over making `sort` detect an already sorted table, because that check would still cost a full pass each time.

`appendSorted` has to keep the visible behaviour of `sort`. It sets `changed_`, moves `position_` to 0, and emits `afterScroll` and `dataChanged`. The new row gets no `lineAsRead`, the same as an appended row.

Tests should check that `appendSorted` gives the same row order as append-then-sort, including equal keys and both directions. They should also check that `locate` finds a path that differs only in Latin case and returns false for an absent one. The counts must stay right after deleting one of two duplicate rows, after an edit that renames a file, after close and reopen, and after `empty`. Finally, an `appendSorted` that follows an edit must still produce a correctly sorted table.